When editing a value in the parameter grid, users can't see the limits a download will enforce for that cell. They only find out when the download rejects the value. The grid should show the allowed range for a row, but only for rows a download actually checks (number rows with a range rule, not choice rows). It should show nothing when the sheet is laid out for the other kind of table.

AllowedRangeText already turns a rule row into text such as a bounded range with units. It returns an empty string for a rule id without bounds or when dataValid is false. Nothing maps a grid row to it, though. The grid must decide whether a row index means a ParameterSettings row, and that depends on how the sheet was last laid out. Layout(false, …) covers the parameter and function tables; Layout(true, …) covers the FOC table. So the helper has to check the sheet's current mode before it touches set.rows. Otherwise an index from the FOC layout would be read as a parameter row and show a range that doesn't belong to that cell. It also has to skip choice kinds, since their range field isn't a bound a download checks. I'm putting this in a grid-pass helper rather than in the widget, so it can be tested on a bare ToolState.

The test should start from ReferenceController and assert that the nominal voltage is 72, because the expected text probably depends on that context. It should find the first choice row at or after kFirstValueRow and give it range 41. After a non-FOC layout, that row must still give empty text. Switching the row to KIND_NUMBER with an rpm/s name must give "50 … 800 rpm/s". Re-laying out for FOC must give empty text again.